When the settings file is large or marked and the temporary copy holding only its relevant lines cannot be made, for example because the temp location is full or unwritable, readSettings returns empty settings. It should read the file as it stands instead, so user settings are not silently lost.

In readSettings, when the file is marked or text.size() exceeds ReadWhole, I write lines.lastLines into a QTemporaryFile and point QSettings at that copy, so Qt's own INI reader still does the value parsing. If open, write (a short write) or flush fails, the function returns the default settings before QSettings ever runs. A full or read-only temp directory therefore wipes out every value the user saved, even though the real file is still readable.

I'd rather fold the copy steps into the condition that picks readFrom. On any failure readFrom stays fileName and QSettings reads the original, with the UTF-8 codec still set. The cost is that a marked or oversized file may be read whole, earlier lines included. That is still better than losing everything. A test should force the copy to fail and check that values come from the original file, and also check that the normal copy path is unchanged.